The tests for a null job handle are scattered and duplicated. The wide calls are checked in the module test, and the narrow calls in their own block in the narrow test. Meanwhile the table of bad handles (made up, ended, ended wide, other width) never checks that the out-parameters keep the host's values. It only starts them at null and zero. I want the null job treated as one more bad handle through both sets of exports. Every bad handle should prove it leaves the outs untouched. The null job's end should still answer 0, because it balances a refused setup.

Today the null-job case is checked in two places. The module test calls the wide export, encode, decode and error-text exports with a null job and expects 5 (KVE_BAD_ARGUMENT) or null. It pre-fills the out block with 0x9ABC and the size with 0xBEEF and checks they survive. It also expects the wide end to answer 0. The narrow test, AFailureLeavesItsTextNarrowAndHostMistakesAre5, repeats the same checks for the narrow exports. Separately, HandlesOfEndedMadeUpOrOtherWidthJobsAre5ThroughEitherEnd loops over a made-up handle, an ended narrow job, an ended wide job, and live jobs of the other width. It sets the outs to nullptr and 0 before each call, so it cannot tell whether a refused call wrote through them.

That gap is the real need. "Outs stay untouched" is a promise for every refused handle, not just a null one. It is only pinned down for null. A made-up or ended handle that got as far as writing a null block would pass the current loop unnoticed. So I fold the null handle into the loop. I move the sentinel-filled outs there too, so every bad handle is held to the same promise through both the narrow and the wide calls.

I considered keeping the null block as it is and only changing the loop's initial values. That leaves the same assertions in three places, and the wide null checks would stay in the module test, away from the other bad-handle cases. Putting null in the table makes one list of bad handles the single source. The module test then keeps only its null-job end check, with a comment pointing at the narrow tests' table for the rest.

The one real edge case is the end call. For every other bad handle termNarrow and termExport answer 5. For a null job they answer 0, since a host that got a refused setup still calls the end with the null job it was given. So inside the loop I guard both term calls with a check that the handle is non-null. The narrow test's null-job end checks stay where they are; the wide one stays in the module test. A comment near the sentinels states this rule so the guard doesn't read as an oversight.

Smaller details follow from this. The initializer list needs KVEJobHandle(nullptr) rather than a bare nullptr so the element type still deduces. SCOPED_TRACE gets a "null" label, tested first with !handle. I keep two sentinels, one typed as KVEDestinationOptions* and one as KVEDestinationOptionsA*, both 0x9ABC, and reset size to 0xBEEF in each branch. A null handle differs from both wideJob and narrowJob, so it runs through both the narrow and wide halves. The comment above the test should now list "no handle" among the cases. The removed lines in the narrow test also drop a local named untouched and a size. The surrounding setup-failure checks and the final termNarrow(nullptr, 0) still stand.

The test should pin down several things for every bad handle including null, through either set of exports. Export, encode and decode answer 5, and error text is null. The block pointer still equals the sentinel and the size still equals 0xBEEF after encode and decode. The end answers 5 for non-null bad handles, and 0 for null where it is checked elsewhere. The existing check that nothing was posted to Inbox#Reports through a wrong handle keeps covering the null case too.